When a batch file names spectra with SPECX/FACX but cannot define them, the model holds a spectrum assignment and no spectra. Saving that model to a model file drops the assignment, because a file without spectra carries no assignments from version 503 on. Reopening the file, or the model file written beside a batch file, silently loses the spectrum load. A model with assignments but no spectra should keep its names and factors through a save and reload. It should still read back as having no spectra, and the section should read and write the same bytes again.

Today the spectra section writer ties the assignments to the spectra. The existing test NoSpectraMeansNoAssignmentsFrom503 pins down that a file without spectra has no assignment block. That is right for a model that assigns nothing, but a batch import can set load.name and load.factor while the spectrum list holds only its spare blank row. Nothing in the layout lets those assignments go out with a count of 0, so they are lost. I don't want a new layout or a version bump. The format already holds any number of spectra followed by the assignments, so the plan is to write the spare blank entry as the one spectrum they follow. For version 900 that means a count of 1, then a blank spectrum with a 32-byte name, zeros and kOrdinateInch, then each direction's name and factor.

The reader must then treat a lone blank entry as the spare row and not as a real spectrum. After reading, the list has size 1, HasSpectra is false, and the assignments are in readLoad. Writing the result again must give identical bytes, so the decision on both sides has to be symmetric. An edge case is a factor with no name. The default factor is 1.0 and the default name is empty, so any name that is not empty or any factor other than 1.0 counts as an assignment. A load at its defaults must keep the existing no-assignments output, so the older test still holds. I should also check that the model file reader and the batch path actually carry spectrumLoad through. The batch round-trip test covers that end to end.

The new test should pin down the exact bytes for names in slots 0 and 2 with slot 1 left at its defaults, and the read-back of names and factors. It should also check that HasSpectra is false, that re-writing reproduces the bytes, that a factor alone produces output of the same size, and that every truncated prefix is refused.